Terrain queries give up on some models. The triangle index uses a single uniform grid, and it is left empty when a model is too large or too spread out for that grid. When that happens, every elevation query answers false and section cuts return nothing. Long segments are also refused once they would need too many samples.

Elevation lookup should work on any well-formed model. The cost should follow the cells a query touches, not the model's extent. The answer should be fixed by the triangles themselves, not by how the index happens to lay out its cells. This includes points on shared edges and in very thin triangles.

Today the public header defines `IndiceMdt` in full. It is one grid of `nx` × `ny` cells of side `celula`, with offsets and id lists. It also holds stamps recording which model it was built from, and a fast-path block per cell with up to `kNaCelula` triangles and a tiled copy of the points. It is built on first use. If the model is too large or malformed, the grid is 0 × 0 and every query answers false. The contract of `cotaEm` is also weak: it takes "the first triangle of its index cell that holds it". So on a shared edge the winner depends on the grid's cell size and list order, not on the model. `cortarLinha` works out its sample count from `ind.celula` and returns nothing past `kMaxAmostras`.

The root problem is that one cell size has to suit every triangle. A model with a few huge triangles and many small ones, or with points far apart, cannot be covered densely. I am replacing the grid with a sparse, multi-level index. Cells are grouped into tiles and reached through a hash table, so only occupied cells cost memory. `cortarLinha` will walk level by level over the 3 × 3 cells around samples a quarter cell apart, visiting each triangle once.

That index is internal. I am moving its definition out of the public header and leaving a forward declaration, so callers stop depending on its layout. The tests, and probably the grid samplers, will reach it through the internal header and `indiceDe`; I still need to check that every other user of `IndiceMdt` or `celula` compiles against that.

The rule `cotaEm` promises becomes the lowest-numbered triangle that holds the point, which is independent of the index. Slivers are the one exception. They are triangles too thin for the containment test to be trusted. They count only inside their bounding box, and only where no other triangle holds the point, so they get their own grid.

The edge cases are out-of-range triangle indices, non-finite vertices, points far outside the model, and very long segments. Tests should read the index back cell by cell and check list order and coverage. They should also check `cotaEm` against a brute-force lowest-index search, including points on shared edges and slivers.